GetDue decides which subscriptions are due by comparing stored local-time texts, which breaks when daylight saving ends. A run an hour ahead can fire early, and a passed run can be skipped. Due selection should follow real instants, and stored texts should stay as they are.

Right now GetDue asks the database for enabled rows whose next_run_at is NULL or not greater than util::FormatLocalTime(now), comparing as text. That ordering only holds while both texts carry the same offset. On 25 October 2026, 02:00–02:59 happens twice. At 02:30 CEST, a row stored as "02:15 +0100 CET" sorts as past although it is 45 minutes ahead. At 02:10 CET, a row stored as "02:45 +0200 CEST" sorts as future although it has passed. The header comment even says the comparison orders rows by wall-clock time, which is exactly the flaw.

Rewriting the stored format or migrating to UTC would work, but the texts are meant to stay human-readable local times. So I let SQL pre-select with a generous bound, now plus 48 hours through util::FormatSQLiteTime with a strict less-than. I am relying on a wall clock never being that far from UTC, though I still need to confirm how FormatSQLiteTime's text compares against the stored local texts. Then I drop rows whose parsed NextRunAt is after now, keeping NULL rows. created_at ordering survives the filter. The header comments for the class and for GetDue should now describe an instant comparison. A test should cover both wrong directions across the change back, check both rows at 02:15 CET, and confirm the stored text is unchanged.